Tests that list a folder's contents get names in whatever order the directory hands them back, so comparisons vary between filesystems and runs. The listing should come back in a fixed, byte-wise order. Tests also need an easy way to turn a text into raw file bytes.

Right now folderEntries opens the folder, collects every name except "." and "..", closes it and returns the names in readdir order. That order depends on the filesystem and is not guaranteed to be stable. Any test that compares the listing to an expected list could then pass on one machine and fail on another. The fix belongs here, once, not in each caller, so I sort the names with std::sort just before returning them. That needs the algorithm header. The default string comparison gives byte order, and the header comment should say so, so callers can write their expectations in that order.

I'm also adding bytesOf, which copies a string's characters into a Bytes without the terminating zero. Tests can then write text files or compare text output through the existing writeFile and readFile helpers. A test should pin down that a folder created with names in scrambled order lists them sorted, and that bytesOf of an empty string gives empty bytes.